The Find Logo dialog on the setup screen only lists a narrow set of picture types, so PNG, GIF and JPEG logos stay hidden unless the user switches to "All". The dialog should offer every picture type the program can actually open, so a usable logo is never hidden.

Right now the logo filter is a fixed string listing bmp, ico, cur and jpg patterns in both cases. It has no png, jpeg or gif, and its jpg entries lack the dot ("*jpg"), which is sloppy. Adding more suffixes by hand would drift out of step with what Qt can really decode. Instead I will build the filter at call time from QImageReader::supportedImageFormats, emitting a lower-case and an upper-case pattern for each format and dropping duplicates. That way the list matches exactly what the later QImage load can read, including any image plugins the build ships with. One edge to keep in mind: gif and jpeg only appear if their plugins are present, so the test depends on the build bundling them.

The test needs to see the filter the dialog was opened with. The dialog script needs a way to record the last open-dialog filter, and the fake open dialog probably has to note it there. In the existing logo test, after clicking Find, I will take the text between the parentheses of the first filter entry and split it on spaces. Then I check with QDir::match that logo.png, logo.PNG, logo.jpg, logo.jpeg, logo.bmp and logo.gif each match, though QDir::match ignores case, so the upper-case PNG pattern is not pinned by it.